The configuration editor turns a folder name into the string it hands to file storage with a private helper built on QFile::encodeName. The recovery store and the recent-folders list do the same conversion their own way. Now that the editor is meant to run on Windows as well, the conversion probably needs to keep every character of a folder name there, and it must agree everywhere. Loading, comparing, exporting and locking a folder, the recovery file for it and the recent list should all treat one folder name as one stored name.

Today ConfigEditor has an anonymous-namespace nativePath that returns QFile::encodeName(folder) as a std::string. Every storage call in this file goes through it: ReadConfigSource in CompareWith, configSheet in sheetHtml, CheckOutputFile and WriteOutputFile in ExportSheet, LoadConfig in LoadAndShow, and LockedFolder::open in openAndRead. QFile::encodeName follows the local 8-bit encoding. On POSIX that is usually UTF-8, but on Windows it is probably the ANSI code page, so names outside it could be mangled before they reach the platform layer. The recovery store hashes QFile::encodeName(folder) to name its files, and the recent list writes and reads the same bytes. So the rule is spread across three places.

I want one shared conversion, storagePath, plus its inverse fromStoragePath for reading names back, in their own header that each of these files includes. In this file that means deleting nativePath and calling storagePath at each of those call sites. Keeping a private helper in each file and changing each one to the new rule would work today, but it is the drift I am trying to end. The recovery key in particular has to come from exactly the bytes every other editor uses for the same folder. Otherwise two editors on one folder would not find each other's recovery state.

The sheet is the odd call site. configSheet receives the folder as text to print, not as a path to open. Giving it storagePath keeps it matching what loading used, and if storagePath yields UTF-8, which is likely, the printed name stays readable. That needs a look in configSheet. Names with characters outside Latin-1 or the ANSI code page are the edge case that matters. On Linux the bytes probably stay as encodeName gave them, so existing recent-list lines and recovery hashes should still match, but I should confirm that before relying on it.

Tests should pin down that storagePath and fromStoragePath round-trip a name with non-ASCII characters. They should check that the recovery key for a folder equals the hash of storagePath of that folder. They should also check that a folder with such a name loads, compares and exports through the same stored name. A Windows run with a name outside the code page is the case the old helper could get wrong.